The bundle layout's file names, such as the checksum list "SHA256SUMS", the manifest and the images archives, are spelled separately in several places. The checksum code keeps its own name constant, and the artifact collection writes the same names out as literal strings. They can drift apart. I want one shared definition of the bundle's file names that every part of the code uses.

Today the checksum code gets its file name from its own header constant, kChecksumFileName. It uses that name when collect_sha256sums walks a folder, to skip the sums file so it never hashes itself. It uses it again when refresh_sha256sums writes the list. Artifact collection spells "SHA256SUMS", "bundle-manifest.json", "images.tar" and "images.tar.gz" as raw strings. If the checksum name changes in one place and not the others, the checksums artifact is silently dropped, or the sums file starts listing itself. I will not keep the checksum constant and have artifact collection borrow it, because the manifest and archive names have no natural home there. A shared layout header that owns all these names fits better.

In this file the only change is to use layout::kChecksumsFile in both places, which needs the layout include in the checksum header. I should search the project for any remaining uses of kChecksumFileName and for the literal strings. A test should check that a refreshed sums file does not list itself, and that artifact collection still finds it.